The answering machine does not say who is calling. Modems that support formatted caller ID send the number, and sometimes a name, between the first and second rings. Today that text is ignored. The user wants an opt-in profile setting, CALLERID=1 in the MODEM section. With it on, the status line should show the caller's identity while the phone rings, and the identity should be stored with the recorded message. Stale identities must never be attached to a later call. If the modem cannot turn caller ID on, the user should hear why, once.

Today the ring watch in OnTimer and CountRing only counts rings. CountRing shows "Phone ringing." and adds to ringCount while rings fall within kRingWindowMs of lastRingTime, and it answers once settings.rings is reached. When no result arrives and the window has lapsed with ringCount nonzero, OnTimer resets the count and shows "Stand by". ArmRingWatch schedules a wakeup at lastRingTime + kRingWindowMs only while ringCount is nonzero. Lines from the modem that are not result codes, such as the DATE/TIME/NMBR/NAME block, have nowhere to go, so the identity is lost.

I'll add EnableCallerId, called during bring-up after voice mode succeeds. It sends the dialect's command and records callerIdOn_, and it returns a refusal message for bring-up to show only when that message differs from the last one shown. TakeCallerIdLine receives the modem's other lines through the sink set up at creation. It accepts them only while a ring window is open, the line is not busy, and the time since the last ring is within kRingWindowMs. This stops a call's own chatter, or a line arriving before any ring, from being taken as an identity. A separate ringWindow_ flag is needed because ringCount alone cannot mark the window: CountRing resets the count to zero when it answers. ringWindow_ is set from callerIdOn_ on every ring, so caller ID off means no window.

Forgetting matters most. The identity is cleared when the window lapses in OnTimer, which now also fires when ringWindow_ is set even if ringCount is zero, and ArmRingWatch arms the deadline on the same condition. It is cleared after AnswerCall, because TakeCall has already copied caller_.Text() into the message by then. It is also cleared on ModemLost. One subtler case is a window that ends while the watch sleeps: CountRing checks the gap before counting and forgets the caller if the gap exceeds kRingWindowMs. Otherwise the next caller could inherit an old name.

Tests with the simulated modem should cover several cases: the identity shown on the status after the first ring and saved with the message, nothing shown when CALLERID is off, an unanswered call followed by a later call without caller ID carrying no name, lines arriving mid-call being ignored, and the refusal notice appearing only once across repeated bring-ups.